The pattern scanner's source and header still carry helpers that production code does not need. appendAsciiRuns and appendUtf16Runs build the file as a line-feed-separated text view and exist only for tests and comparisons. A feed() entry point lets the scanner keep its own growing window. This test-only surface makes the scanner's interface larger than its real callers use. The scanner should expose only what production callers need, and the benchmark and tests should still be able to build the reference text view another way.

Today the scanner file has two kinds of extra code. One is a templated appendRuns, with its wrappers appendAsciiRuns and appendUtf16Runs. It maps each byte, or each little-endian 16-bit unit, to itself when printable and to '\n' otherwise. The header says plainly that these are for tests and comparisons. The other is PatternScanner::feed. It appends incoming bytes to an ownWindow_ string, calls scan with windowStart taken from base_, then erases up to max(keepFrom(), windowStart) and advances base_. Real callers probably drive scan and keepFrom directly with their own buffer, so feed and ownWindow_ only add state and interface.

I'll delete both from this file and drop the declarations and the ownWindow_ member from the header. The header's text-view description is worth keeping, so I'll fold it into the class comment, because it defines what "over that text" means for the pattern. I won't keep the helpers behind a test flag. The cleaner split is to move the text-view construction into a reference header. The benchmark then calls ScannerReference::textView<1> and textView<2>, which return strings instead of appending into reserved ones.

Everything else that used appendAsciiRuns, appendUtf16Runs or feed still needs a look, probably tests in particular, and they have to move to the reference helper or to scan/keepFrom. A test should pin down that textView matches the old mapping exactly. That means odd trailing bytes are dropped for 16-bit units, a high byte set makes a unit non-printable, and the scanner's matches still equal the PCRE2 results over those views.